The photo frame always keeps a fully decoded bitmap of whatever photo it holds. A large camera JPEG is decoded at full resolution just to be shown in a small frame. Saving that photo back as JPEG re-encodes it, which loses quality even when the file is unchanged. The frame should be able to hold a photo as its original JPEG bytes. It should decode those bytes only at the size it shows them, and decode at full size only when the whole picture is really needed. Saving as JPEG should then write the original bytes untouched.

Today the frame stores a single QImage, immagine_, at its own pixel size. On paint it makes a scaled QPixmap once per size. The caller loading a photo calls Foto::decodifica on the path and hands the frame a full-size image, so every load pays for a full decode. The save path takes immagine() by const reference and re-encodes it through Foto::scriviJpeg. Zoom copies that same full image. The cost and the quality loss both come from the frame knowing only a bitmap, not the bytes it came from.

I want the frame to hold a Foto::FotoCartolina, which carries either JPEG bytes or a plain image. setImmagine stays for pictures with no file behind them, such as placeholders and captured frames. It wraps the image with empty bytes. A new setFoto takes the bytes case. It decodes immediately through Foto::decodificaDati at the widget size times devicePixelRatioF, so the decoder can skip most of its work. If that decode fails it returns false and leaves the frame as it was, and the caller falls back to the placeholder, as it did before when decodifica returned null. I decode eagerly, rather than lazily in paintEvent, so that rejection can be reported at load time.

immagine() can no longer return a reference. When bytes are held it decodes at full size on demand and caches the result in a mutable intera_, which is cleared whenever the photo changes. A shared helper produces the shown copy from either form and scales it to fit with the aspect ratio kept. The decoder may return something not exactly at the target size, so the helper skips rescaling when the size already matches. paintEvent rebuilds the shown copy through that helper after a resize, and foto_.vuota() replaces the old null check.

Elsewhere, the save path passes foto() and writes the original bytes for .jpg or .jpeg. For other formats it decodes once. Zoom passes the foto too, so the bigger frame decodes at its own size. Tests should pin down several things. Undecodable bytes leave the frame unchanged and return false. immagine() on a JPEG-backed frame matches a full decode, including the orientation turn. Saving a loaded JPEG to a .jpg path produces a file byte-identical to the source. setImmagine still works for bare images.